Parts of the codebase do not follow the project's formatting style. Some short functions, including bodies that only return or assign a value, sit on a single line. Some short for loops have their body on the same line as the header. Some lines run too long, such as a constructor whose member initializer list is on the same line as its signature. The layout also differs from file to file. I want this file laid out the same way as the rest of the project, with no change to what the code does, so that later diffs contain only real changes.

In this file, several accessors are written as one-liners: `messages()`, `instance()` and `setInstance()` each have their body on the same line as the signature. Three `DoDataExchange`/`OnInitDialog` loops, in `CMakerPage` and `CMakerDialog`, put a `for` header and its single statement on one line. So does the `SetActivePage` loop in `CMakerSheet::OnInitDialog`. The `CMakerSheet` constructor keeps its `CPropertySheet` base initializer and `m_text(text)` on the signature line, which makes that line long. None of this is wrong at runtime. It simply does not match the layout the project is moving to, where function bodies always go on their own lines and loop bodies go on the next line.

I am applying one set of rules across the project rather than hand-tidying this file. The other sources get the same treatment. Short function bodies are expanded, single-statement loops are split, and `if`/`else` chains put each branch on its own line. `switch` cases move their `return` to the next line, access specifiers are indented, and over-long calls and initializer lists wrap. A lone short `if` without an `else`, such as the `if (...) return LB_ERR;` guards, stays on one line. So this is not a blanket "split everything" rule, and I should not break those guards here either. For the constructor, I put the initializer list on a continuation line that starts with the colon, rather than breaking inside the argument list.

Every edit in this file has to be whitespace and line breaks only. No tokens change: the `static_cast<size_t>(k)` indexing, the `PSH_HASHELP | PSH_NOAPPLYNOW` flags and the reverse page loop from `GetPageCount() - 1` down to 0 stay exactly as they are. The loops have no braces and a single statement. Moving that statement to the next line does not change what the loop controls, so no braces need adding. The reformat pass elsewhere also sits alongside a real behavioural edit in `CWnd`'s destructor, which now notifies `extension_`. I keep that separate in my head so the formatting-only claim holds for this file.

Testing should show that nothing in this file behaves differently. The project should build, and the existing dialog and property-sheet tests should pass unchanged. If there is a format check, running the formatter again should leave this file untouched. That proves the layout is stable, and a second pass will not bring back single-line bodies or split the short guards.